Long loop names on the project button, and long device names in the selectors, are shrunk to a fixed 12-point floor and then cut with an ellipsis. At small widths that text is hard to read. It should never get smaller than a readable capital height. When a name still doesn't fit, the letters should first be squeezed narrower, and only then cut. That way more of the name stays visible and legible.

Today ProjectPanel::nameAsShown asks fontHeightToFit for a height between 15 and 12. If none fits, it ellipsizes at a plain 12-point font. paintButton then draws with juce::Font (shown.fontHeight) alone. The 12 is a bare number that says nothing about how tall the capitals come out. I'm taking the floor from readableFontHeight() instead, and the tests now check capHeightOf against readableCapHeight. The start height is jmax of 15 and that floor, so the range can never turn upside down.

Below the floor I'm not shrinking any further. I'm stepping the horizontal scale down from 0.95 in steps of 0.05 until the text fits, stopping at 0.75 with a small tolerance on the float loop. Only after that do I ellipsize, measuring with the 0.75-scaled font so the cut text really fits. This follows what selectorDisplayText does in the look-and-feel, so the two stay consistent. SelectorText now carries a horizontalScale, and paintButton must apply it with withHorizontalScale, or the narrowed text would overflow when drawn. The tests should check that the shown text, measured with both its height and its scale, fits the width. Where not even one letter fits, the ellipsis alone is shown. The capitals should never drop below readableCapHeight, for any length of name.